The LX bulk-in/isochronous-out test spells out the "ramp came back whole" check as seven separate expectations: stream breaks, latency known and constant, matched, mismatches, silent frames and frames checked. Other harness tests probably need the same check. It should be shared so every loopback test means the same thing by "whole" and cannot drift.

Today this test checks the loopback result `r` field by field. It expects zero `streamBreaks`, `latencyKnown` and `latencyConstant` true, `matched` true, zero `mismatches` and `silentFrames`, and `framesChecked` above 80% of `c.rate`. That is a fixed idea of "the ramp came back whole", restated inline. Other harness tests likely copy it, possibly with small differences. I'll move it into a shared helper in the harness rows header under `hx::harness::rows` and call it here with the frame threshold as an argument. The threshold varies with the test's rate, so it stays at the call site instead of being hard-coded in the helper.

The helper must keep non-fatal EXPECT semantics so the later assertions (`r.loopback`, `fifoUnderrunFrames`) still run after a failure. Failure messages should also still point at the failing field. This test should behave the same. Other tests with the duplicated block still need a look and should be switched to the helper where they match.